In the table-driven test RegexErrorsWarnAndGiveFalse, a single case whose log check fails aborts the whole test, so the remaining regex cases are never checked. Failures also mark the case only by a hand-appended pattern. Every case should run and report its failures, each clearly labelled with its pattern.

The loop in RegexErrorsWarnAndGiveFalse runs each pattern under a fresh LogCapture. It expects Dicom::compare to return false and exactly one warning starting with "Regular expression error (". The record count is checked with ASSERT_EQ. That assertion returns from the whole test, so one bad pattern hides the results of every later one, including the 65537-character catastrophic-backtracking case. The pattern is also appended by hand with << to each message, and the later checks on records[0] carry no pattern at all.

I'll put SCOPED_TRACE(c.pattern) at the top of the loop body so every failure inside it names the case, and drop the per-assertion pattern suffixes. The count check becomes EXPECT_EQ, which keeps the Dump output. I can't simply delete the guard, because records[0] would then be indexed on an empty vector. So when records is empty I continue to the next case. The same conversion is probably worth making in the other table-driven loops in the test suite.